In the antenna view, a combined (tapered) wire is drawn as one plain line. You cannot see where one section ends and the next begins. The points where the sections of a combined wire meet should be marked in blue, at their true positions along the wire. Then a user can check at a glance that the lengths and taper are laid out as intended.

Today the picture built by AntennaPictureFor draws each wire from its end points. Nothing in it reflects the section lengths of a combined wire, so the joints between sections never appear. The marker has to come from the combined-wire data: the code, the length list including the rest-of-wire entry, and the taper direction. I then place it at the cumulative distance along the wire and project it with the same ViewProjection the wires use. A joint should probably be a small Square item coloured kViewBlue. That fits the existing item kinds, so the painter needs nothing new. I also have to check that no other blue square can appear in a simple one-wire picture, or the test would pick it up.

The test should set up one 10 m wire along X at height 5, tied to a combined definition of 3, 3 and the rest, laid from end 1. It should collect the centres of the blue squares and expect exactly two, at x = 3 and x = 6, compared against the projected screen points. The rest-of-wire section must not produce a marker at the far end. Laying from end 2 would mirror the positions; that case can come later. Separately, the 3D checkbox is a setting rather than a view-only control, so it should be disabled while a run is active, alongside the other setting widgets.